The yendra-data command-line tool has no way to bring a favorites folder into a data directory. It also has no way to produce an old-format data file from a directory. Both should be reachable as `yendra-data import-favorites DIR FOLDER` and `yendra-data make-old DIR FILE`, and both should appear in the usage text.

Today main compares the first argument against a fixed set of command names. That set includes key and search, and each match hands the remaining args to a command function declared in the shared header. Anything unrecognised prints "unknown command" followed by usage() and returns 2. So the two new operations need matching branches in that chain, prototypes next to the existing ones in the header, and two more lines in the usage() text. The usage text is built from adjacent string literals, so the comma that ends the argument has to move off the search line onto the new last line.

I keep the same dispatch style as the other commands rather than adding a table, since the chain is short. The command functions themselves live elsewhere. I'm assuming they check their own argument counts the way the others probably do. Unlike load, check and search, neither new usage line lists --password-file, so these commands probably don't take a password. A test should confirm that both names dispatch, that an unknown name still returns 2, and that the usage text lists both new commands.